The line-start walk that the number-line search uses always extracts lane bits in the way picked for the build. The search is also offered as an SSE2 entry point, as the key scan is. That copy should turn line-end lanes into bits the SSE2 way too, so it is a real SSE2 path rather than the build path under another name.

ForEachLineStart loads kVectors vectors per round and ORs their line-end lane masks into a Bits word through byte_lanes::LaneBits. That call is the one place in the walk where the instruction set matters. With no parameter, it always takes the build's choice. NumberLineScan::Find is now instantiated once for Isa::kBuild and once for Isa::kSse2 and registered in EntryPoints. Find passes its kIsa to ForEachLineStart, so the walk has to accept it and hand it on to LaneBits<kIsa>. Other kinds of line-end detection would change the walk itself. A template parameter on the walk adds nothing at run time and keeps the existing round and bit logic.

I add kIsa after kHeld and before Visit, with a default of Isa::kBuild, so callers that give only kHeld still compile and behave as before. Visit is still deduced. The tail walked line by line makes no lane calls, so it needs no change. A test should run both entry points over the same inputs and expect the same positions. The inputs should include CRLF, empty lines and buffers shorter than one round plus kHeld.